When the local window system refuses a post, it currently looks up the error service through the globally installed platform. It should not depend on that global registry. It should report the error code to an error sink handed to it by whoever builds it, and report nothing if none is given. This keeps the window system self-contained and keeps its behaviour correct whatever is installed globally at the time.

Right now LocalWindowSystem::Post refuses pointer-carrying messages and, before returning false, checks InstalledPlatform().errors. If that is non-null, it calls os::Errors().SetLastError(ERROR_MESSAGE_SYNC_ONLY). That is the one reason this file includes the platform header. It also ties the window system to whatever happens to be installed globally, which may not be the desktop that owns it. Elsewhere the code is moving to scoped installation: Win32Platform and HostIniFile now hold a ScopedPlatform, and destructors such as Window, CHidWnd and the graphics wrappers no longer guard on InstalledPlatform() fields. The window system should follow the same direction.

I'll give the constructor an Errors* parameter that defaults to nullptr, keep it as a const member, and call errors_->SetLastError when it is non-null. A null pointer means the refusal is recorded nowhere, which matches the old behaviour when nothing was installed. Desktop passes &errors_. Its errors_ member probably needs to be declared before windows_, so that it is constructed first; that still needs checking. Other callers keep the two-argument form. A test should post a pointer message, expect false, and check that the error sink passed in holds ERROR_MESSAGE_SYNC_ONLY, even when no platform is installed globally.